Vorbis comments in Ogg files hold text that is not always valid UTF-8. Today every invalid byte becomes U+FFFD, so legacy-encoded titles, artists and genres show as replacement characters. They should be decoded the same way the reader's configured eight-bit fallback decodes other tag text.

Right now `setItem`, `readComments`, `VorbisComment::value` and `applyVorbisComment` all pass values through `utf8::withReplacements`. Any value with a non-UTF-8 byte, such as a Latin-1 title, loses its characters. I want those values to go through the `eightBit` decoder's `decodeUtf8` instead, so the user's chosen fallback applies. That means threading an `EightBitTexts&` through `readComments`, `setItem`, `VorbisComment::value` and `applyVorbisComment`. Every other caller of the last two also needs a look, and `OggVorbisReader::load` passes its `eightBit` in. I prefer passing the decoder explicitly over keeping global state.

The Ogg fuzzer still checks that title and genre are unchanged by `withReplacements`, which only holds if `decodeUtf8` always returns valid UTF-8. I probably need to confirm that. I also need to confirm that the 750-byte bound and its comment still hold, since the comment assumes a bad byte grows to at most 3 bytes. While I am in that check, I wrap the long condition over two lines. A test should feed an eight-bit comment and check it decodes with the fallback.